Pressing Alt with a letter or digit that no control answers types that character into the focused text box, memo or date/time picker. Examples are Alt+Q in the link box, or Alt+2 in a picker. An accelerator should never change what a box holds. The tool should stay as it is unless a visible, enabled control takes the key.

In RunTool, two application-wide filters are set up before the main form is shown. THeldKeyFilter stops a held key from repeating button presses, and TWindowRoleFilter tags windows for scripts. Neither keeps an Alt-modified key out of a text box. When Qt's shortcut system finds no enabled, visible owner for an accelerator, for example "&Open" disabled while the text is not a link, or a button on a setup page that is not shown, the key event goes on to the focused QLineEdit, QPlainTextEdit or QDateTimeEdit. That widget treats it as text or as a section digit.

I add one more app-wide filter, TAltKeyTypingFilter, from KeyboardAccess, next to the others. It lives for the same scope as the form, so it covers every window. A per-widget fix would miss the pickers and the memos. I also broaden the held-key comment, because that filter now covers Escape and check-box accelerators too. Tests should check that the text is unchanged and the window stays open for each of those cases. They should also check that Alt+O with a valid link still opens it.